During a scan the same bundle Info.plist is read and parsed several times: by the inventory, by the signing inspections of the inventory and of the application resolver, and by the deep check. Parsing is the costly part. Each scan should parse a given Info.plist once when the file has not changed, and the executable-name answers must stay exactly the same.

Today BundleLayout::hasRegularKeyFiles reads the Info.plist with readRegularFile, and inspectableFolder gets its bytes from its look, by readRegularFile or from bytes the walk already holds. They parse it into a PlistValue dictionary and call executableName on it, which only looks at "CFBundleExecutable". The parse is repeated every time. Only three outcomes matter: the entry is missing, it is text (possibly empty), or it holds another type. So I want a small InfoPlistExecutable value carrying that outcome. It should be remembered under the file's identity (device, inode, size, modification and change time) once the file has settled. A rewrite moves the change time, so a stale answer should not be served. Caching the whole dictionary would keep more than anyone needs.

This header needs a second executableName overload taking that value. It also needs openForReading, split out of readRegularFile, so the cached path can open the file exactly the way readRegularFile does before it checks identity. A failed open returns an invalid FileDescriptor. The walked look hands over bytes it already has, with an empty file treated as no bytes. Tests should cover three things. First, missing, text, empty-text and other-type entries map to the same answer as the dictionary overload. Second, a malformed or non-dictionary file reads as missing. Third, rewriting a file gives the new answer.